Loading a dictionary builds a proper-cased display word for every line up front, and the word list keeps its own copy of all of them. This costs time and memory at startup. Display words should be made only when they are needed, and the benchmarks should keep measuring the same paths.

Right now dictionaryFromBytes splits the bytes into a LineTable and then walks every line, calling displayWord to fill Dictionary::displayWords. WordList takes that QStringList through setWords. It hands the list to a QStringListModel and also keeps a shared copy in m_words so selectedText can read from it. For a large file, that eager loop and the list of strings are a startup cost paid for words nobody looks at. I plan to drop displayWords from Dictionary and give WordList a model that holds the LineTable. That model makes a display word from lineBytes only when an item is asked for. selectedText can then call displayWord on the selected line directly.

This benchmark file has to follow the new API. BM_ReadAndSplit now measures load alone, so it should touch dictionary.lines.size() instead of displayWords. BM_FillWordList and BM_LoadAndFill should pass the LineTable to setLines. The tests should check a few things. The model's row count should equal lines.size(). data() for a row should match displayWord of that line. selectedText should return -1-safe empty text when nothing is selected. The dictionaryFromBytes example should still give lines {"apple||n", "TV"}.